The rule for what counts as well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) is written out more than once: in the code-page-932 conversion code and again in the word-list maker. Printing a raw byte as a `\xNN` escape is also written out in more than one place. These copies already differ in form, and a fix to one could easily miss the others. I want one definition of each, used everywhere. UTF-8 checks and escaped output must stay exactly as they are today.

This file carries its own `SequenceSize`. It takes a pointer and the end of the buffer and returns the length of the well-formed sequence starting there, or 0 if the bytes are malformed. It follows table 3-7 of the Unicode standard: C2–DF start two-byte sequences; E0 needs a second byte of A0 or above; ED needs one of 9F or below; F0 needs 90 or above; F4 needs 8F or below. Anything else non-ASCII is rejected, and so is a sequence cut off by the end of the buffer. `ScanUtf8`, `ConvertUtf8` and `TallyUtf8` all call it after `SkipAscii`. The file also has `AppendEscaped`, which writes `\x` and two lowercase hex digits, and `Cp932ToUtf8` uses it for bytes that do not decode. The maker has `WellFormedUtf8`, which encodes the same table in a compressed comma-expression form. The command-line tool has its own hex table inside `Shown`. So the same rules exist as two independently written UTF-8 checks and two hex escapers.

The cause is plain duplication, not a bug I know of. The risk is drift: the two UTF-8 checks are written differently enough that a mistake in one bound would go unnoticed. The maker relies on its check to tell a malformed line apart from a letter that code page 932 lacks. This file relies on its copy to classify and convert text. Both need to agree.

I'll move both helpers into a small shared UTF-8 text header, under the names `Utf8SequenceSize` and `AppendHexByte`, and have this file include it. I could instead expose them from the code-page-932 header. But the maker and the tool want plain UTF-8 helpers, not the conversion interface, and a separate header keeps that dependency narrow. I'll keep the pointer-pair signature that returns a size. The hot loops here skip ASCII eight bytes at a time and then need exactly one sequence length, so a whole-string predicate would not serve them. A whole-string check such as the maker's `IsUtf8` is easily built on the per-sequence one. `IsControl` stays here because nothing else will share it once `Shown`, which makes the same test inline, goes away.

The call sites in this file change only in name. The escaping in `Cp932ToUtf8`, both for a letter that fails to decode and for the byte at `runEnd`, must produce the same bytes as before: backslash, `x`, then lowercase hex, high nibble first. The shared helper has to match that exactly, or converted text will change visibly. In the maker, `WellFormedUtf8` gives way to `IsUtf8`, and `Shown` in the tool goes away. The build probably needs the new source file added if the helpers are not header-only; I still need to check that.

The edge cases are the table boundaries. C0, C1 and F5–FF must be rejected as lead bytes. E0 80 and E0 9F must be rejected as overlong, and ED A0 as a surrogate start. F0 8F must be rejected, and F4 90 as above U+10FFFF. A lead byte whose continuation would run past `end` must return 0 rather than read beyond the buffer. A bad continuation in the third or fourth byte must also return 0.

Tests should pin down the full boundary table for `Utf8SequenceSize`, with exact lengths of 1 to 4 and 0 for each malformed case above, including truncation at the buffer end. The whole-string check should agree with stepping through `Utf8SequenceSize` on the same inputs. `Cp932ToUtf8` on an input holding undecodable bytes should still give the same lowercase `\xNN` output. `ScanUtf8` and `TallyUtf8` should keep their results on the existing samples.